Two parts of the program keep a record of what an install wrote, in two different formats. The installer now keeps its record of each install in the records folder, with the version, the archive's digest and every file. The code that reads and writes installed-program records still uses its own hand-built JSON. As a result, a record the installer writes may not read back, and a record written from this side may confuse the next install. A record whose version the catalogue did not give must still read as valid, with the version unknown. Both sides should agree on one format.

Today `ReadInstalledRecord` parses the record text with nlohmann::json. It pulls out "key", "version", "archive_sha256" and a "files" array of path, size, sha256 and mode. Any exception turns into `RecordRead::Damaged` with the exception's text. `WriteInstalledRecord` builds the same shape by hand and writes it with `root.dump(1)`. The file name is simply the key plus ".json". This code owns the format outright.

That no longer holds. The installer now writes its own record of each install into the same records folder, through a shared encoder and decoder in installer/installed_files.h. Its record carries more than this side knows about: a modification time per file and a list of folders. Two hand-kept copies of one format will drift, so I want this file to go through that shared codec for everything. That covers the file name (`InstallRecordFileName`), the decoding and the encoding. It also lets me drop the nlohmann include and the `using` here. I would rather not teach this file the installer's extra fields by extending the JSON code in place. That would only duplicate the field names a second time.

Reading becomes: decode into an `InstallRecord`, and on failure report "is unreadable" with the decoder's reason, as before. Then I copy the name, the archive digest and the files into `InstalledRecord`. The per-file modification times and the folders have no place in `InstalledRecord`, so they are dropped on read.

The awkward edge is the version. An install from the compiled-in table has no version from the catalogue, so the installer records an empty one. The old code would have thrown on that and called the record damaged, which is wrong. The rest of such a record is sound. So an empty version now means "unknown" and is accepted. A non-empty version that `ParseVersion` rejects is still refused, with a message that quotes it. `Fault` takes the whole record, and I don't want the missing version alone to make it refuse a record that is otherwise fine. So for the check only, I fill in a placeholder version of "0" and reset it to empty afterwards. The caller then sees the version as unknown rather than as a made-up zero. The check that the stored name matches the requested key stays as it is.

Writing goes through the encoder too. It carries the key, the version's `ToString()` and the archive digest, with no folders, and each file gets a modification time of 0. This side has no true time to give. A zero means the next install sees those files as changed, that is as the user's, and keeps them rather than deleting them. Erring toward keeping files is the right default, and I'll say so in a comment. The write still goes through `EnsureSubfolder` and `ReplaceFileAtomically` in the records folder.

Tests should pin the following. A record the installer writes with an empty version reads back as Ok with an empty version and all its files. A record with a garbage version is Damaged. A record naming another program is Damaged. A record this side writes decodes with the shared decoder and has zero modification times. The installer tests already expect an "installed.d" entry and a "prog.json" record there, so probably nothing more is needed on that side. I should still check whether anything else builds record paths with a plain ".json" suffix.